The desktop program's main entry point still leaves several features unconnected. The "Check for updates" and update-options menu items do nothing, and there are no update dialogs. The Zoom bridge plug-in is never loaded. The IVES and Dexa connections have no operations behind them when a connect is dispatched.

The entry point should connect all of these. Update checks and options should come from the main window controller, with working update windows. The Zoom bridge should load only from the program's own private plug-in folder. IVES and Dexa should be served. Shutdown should release everything in a safe order.

Today `RunSignalcast` builds the window hooks from a set of `unique_ptr` references: device windows, connections wiring, menus and the CJAB page. The hooks are built before any of those objects exist, and each object is filled in later. The `AppMenus` world gets two empty callables for the update check and the update options, with a comment saying that they come with the update work. The controller's `World` is built with only the settings, localizer, manager, loop, clock, log and resource folder. Nothing in this function starts a Zoom bridge, and nothing gives the connect dispatcher an entry for IVES or Dexa.

The update work now lives on `OrventConnectMainUi` itself. `Initialize` calls `CheckForUpdates(UpdateCheckSender::None)`, and the timer calls `AutoUpdateProcessing()` instead of going through hooks. So the menus can call `ui.CheckForUpdates(UpdateCheckSender::MenuItem)` and `ui.OpenUpdateOptions()` directly. The `MenuItem` sender matters because only a check chosen from the menu reports that the version is current.

The controller's `World` gains an update feed pointer and a wall clock. Here I pass `nullptr` and an empty function, which means the system clock. The controller's own comment says no update check runs without a feed, so supplying a real feed in this program still needs a look. The windows that show the update prompt and the options get an `UpdateWindows` object. It follows the same pattern as the others: a `unique_ptr` declared up front, an extra parameter to `WindowHooks`, and `UpdateWindows::addHooks`. I keep the existing deferred-`unique_ptr` scheme rather than inventing a second one. The hooks have to exist before the controller, and the windows need the controller's neighbours.

The Zoom bridge gets a stack-held `ZoomBridgeService`. It takes `ui.connections().zoom()` and a path made from `privatePluginFolder()` and "libvantle.so". I build an explicit path so the library is never looked up on the loader's search path. It is declared after `ui`, so it is destroyed before the controller whose connection it holds.

For IVES and Dexa I create a `RelayAndHubServices` once the controller, manager, settings and log are available. I then call `dispatcher().setEntry` for both IDs with its operations. The ordering at teardown is the subtle part. The connections wiring stops the hub through these services when it goes away, so `relayAndHub` must be reset after `connectionsWiring` and not before. It should also go before `deviceWindows` and before the controller is uninstalled. `updateWindows` is reset first, ahead of the menus that sit beside it. Its quit callback is just `QCoreApplication::quit()`, so it holds no references that outlive it. I also reformat the long `World` initialisers so the two new trailing members are readable. The other `World` construction in the test harness, in `AppWorld::installController`, has to pass `updateFeed` and `wallClock` as well, so the tests can drive checks with a fake feed and a fixed date.

Tests should pin down a few things:
- The menu's update item reaches the controller with the `MenuItem` sender.
- The options item opens the options window.
- The IVES and Dexa dispatcher entries are present after startup.
- Shutdown completes without touching the relay or hub services after they are freed. This guards the reset order.
- The update options window accepts only whole day counts that are stored as typed, and refuses other text with one alert while storing nothing.
- Its box is ticked only for a stored "1".

A check for the plug-in path, that it sits in the private folder and is not a bare file name, would also be worth having if the service exposes it.